On a map whose window is a whole turn of longitude (0..360, -180..180 or -360..0), a clipped coast that passes the window's west or east edge is not cut there. Under projections that lay longitudes out as they come, those edges are the ends of the frame, so a ring like Antarctica gets a stroke drawn straight across the map. Clipped lines also write paths that draw nothing, such as a lone first point. Coasts should be cut at both edges and taken up again on the other side, with no empty paths. Real data in each supported layout should prove it.

Today the real-data test covers only the Aleutian coast. Its window is fixed in constants, 150..200 by 40..60. `pieces_in_window` builds the expected pieces by adding 360 to negative longitudes and sampling each segment 1000 times. It bisects each inside/outside change 60 times and starts or ends a piece there. That model has no idea of a window of a whole turn or of copies of the window, so it cannot describe what should happen when a coast crosses the frame's ends.

In the program, `LineWindow::parts` cuts a whole-turn window by latitude alone and returns one part with no shift. In `LineOnMap::point`, two inside points are joined whenever the window is a whole turn. On a map whose west and east edges are the frame's ends, that joins points on opposite sides across the whole map. I am changing that code to cut such segments at the frame ends when the projection takes longitudes as they come. I am also making clipped moves wait for the stroke that follows them. As a result, a line of one point no longer writes a path. The tests here have to follow.

For the reference I keep sampling and bisecting rather than writing an analytic clipper. That keeps the model independent of the code under test. I generalise it to a window given as a struct, with copies whole turns east or west. Each step goes the short way round, using `std::remainder` on the longitude difference. What is bisected is a change in the copy that holds the point, where before it was an inside/outside change. The currently held copy is kept while the point still lies in it. That way a point exactly on the shared end of two copies does not flip between them. When the coast passes from copy to copy, one piece closes on one edge and the next opens on the other. Pieces of a single point are dropped, matching the new rule of no empty paths.

One subtlety is a vertex that sits on an end of a window of a whole turn, or so near it that its longitude from the west bound is a whole number of turns in single precision. That vertex is treated as held on the end, and the line goes on from it. In that case I do not add the bisected point a second time.

The UTIG file needs its own reader. Its points are a first point followed by steps of 5.0 less two-digit codes, in tenths, four columns to a point. The first record holds codes from column 17, and continuation records hold 20 points each. Summed in single precision, as the program reads them, a point meant to sit on 180 ends up slightly east or west of it. So the expected pieces must come from the same arithmetic. The other layouts keep using the reference `.lines` files.

The test now loops over cases. The Aleutian case stays, and Antarctica runs in the UTIG, IGN and GSHHS layouts on three windows: 0..360 and -180..180 at -80..-60, and -360..0 at -75..-65. The window answers are written with `%g`. Each case is wrapped in a `SCOPED_TRACE`. Each case pins down the same things as before: the same number of paths as pieces, and the same points per path. Every point must be at its Mercator place, up to one least-squares scale and shift, within 0.01. No point may be outside the frame. Finally, the IGN letter, IGN latitude missing and GSHHS longitude missing cases must now expect no path at all, since each leaves only a lone first point.